Opening an AnsiText input scans the whole file for valid UTF-8 before anything is read, even when a faster one-pass conversion could settle that question while it decodes. The goal is to leave the choice between UTF-8 and the code page open until reading starts, so no separate pass is needed, while every reader keeps getting the same bytes.

Right now PrepareInput decides at open time. For AnsiText it runs IsValidUtf8 over all the bytes and, when they are not valid UTF-8, sets stream.codePage to the given code page, or CP1252 when none is given. It sets it back to null if that page is itself UTF-8. The one-pass converter I am adding (fast_conversion.cpp) wants to make this choice itself as it decodes. So the choice has to be deferred, and the open stream has to remember which code page it would fall back to.

In TextStream I'll add ansiCodePage and a readingChosen flag. readingChosen defaults to true, and PrepareInput sets it false only for AnsiText. The old check moves into ChooseAnsiReading. The function must be idempotent, and it keeps the "invalid UTF-8 stays UTF-8" rule. ReadChar and ReadRun call it first, so the character readers behave exactly as before. Other paths that touch codePage directly, such as seeks, still need a look.

The old ConvertStream becomes ConvertStreamReference. Tests should hold the new conversion to it byte for byte, in every mode and across several code pages. That includes AnsiText inputs that are and are not valid UTF-8.